The loader test repeats checks that the decoding suite can own. It builds its own damaged copies of the 2 x 2 picture to confirm that a longer header version shows its given text alone and that a truncated file's refusal names the file. It also covers a silenced load of a missing file. The suite currently accepts either form of each refusal, so this split leaves the rule half-checked in two places. The rule should be pinned once, exactly, where every case runs, and the loader test should keep only its own concerns.

Today the suite's DecodesOrRefusesAsDecided accepts a box that is either the bare refusal or the file name, a colon and the refusal. That loose check is why the loader test carries its own cases. The `changed` helper encodes the 2 x 2 picture with encodeBmp24 and edits its bytes. One copy sets byte 14 to 108, which makes a longer header, and expects dib::kMsgUnknownFormat on its own. Another copy drops the last 9 bytes and expects the path, a colon and dib::kMsgTruncated. Each rule is stated in two places and checked exactly in only one.

I'd rather make the suite exact than keep patching the loader test. Only the given texts, kMsgUnknownFormat and kMsgConversion, stand alone. Every other refusal carries the path, a colon and a space in front. No refusal means an empty box. With that pinned across every case, the v4 and truncation checks in the loader test only duplicate it, so they go, and so does the `changed` helper. The includes for bmp_write.h and dib_decode.h then appear to have no remaining users in this file, but I still need to confirm that nothing left there reaches into either header.

The silenced load of missing.bmp also goes. It checks that with setShowErrorBoxes(false) the load returns nullptr and puts up no box. Before dropping it, I should check that this behaviour is still pinned somewhere else. What stays in the loader test is the directory refusal and the Unicode name cases, which are about the loader itself and not the decoder's wording. The suite's new expectation should fail if a given text ever gains a path prefix or a decoder refusal loses one.